The function that opens a movie's streams has grown into one long body. It clears the previous movie, asks the input module for the stream list and handles an empty list, finds video and subpicture streams, settles which audio track plays, and opens the video and audio handles, all in one place. It is hard to read, hard to review, and hard to change one step without touching the others. Split it into named steps that each do one job. Every error message, every failure path and what is left in the engine after a failed open must stay exactly as they are.

Right now openMovieStreams does everything in sequence. It closes the old streams and clears moviePath, the audio ids and streamList. It checks that the path is readable and finds a module. It fills the stream list through getStreams inside a ServicesForOneOpen scope and builds the open-error text from lastError when the list is empty, then clamps the count to MISM_MAX_STREAMS. It requires a video entry, records the first subpicture entry and the colours, and settles the audio track. Last, it opens one handle for video and a second for audio. Each failure goes through fail(r, message, true), and the two handle failures also pass false. The length comes from all of these sitting inline, not from any one step being hard.

I'll pull the steps into helpers in an anonymous namespace. The main function then reads as a short list of calls. A helper that can fail returns an empty string on success and the message on failure, and the caller keeps calling fail itself. I choose that over passing r into each helper because the fail flags differ: the handle failures use true, false and the others use true. Keeping every fail call in openMovieStreams keeps those flags in one place and stops a helper from returning the result object early. The subpicture step cannot fail, so it just writes into r.

forgetMovie takes the reset at the top, and the comment about nothing staying behind moves with it. scanStreams takes the getStreams call, the lastError message and the clamp. I have to rename the local ServicesForOneOpen variable, because the helper now takes the window services as a parameter named windows and the old local had the same name. The video check stays inline, and since only its yes/no answer is used there, I pass nullptr for the entry. takeSubpictures fills the subpicture ids and colours. chooseAudioEntry validates options.audioTrack and falls back to the first audio entry when the module's selectedAudio is out of range or is not audio. openHandles opens both handles and sets audioStreamId and audioSubStreamId from the selected entry before the second open, as the code does today.

The order of the checks has to stay as it is. An empty list must fail before the video check. The video check must come before any audio work. The audio choice must be settled before any handle opens, so a bad track number never leaves an open video handle. When the second open fails, openHandles still calls closeMovieStreams before it returns, which releases the video handle as before. The audio ids stay set in that case, the same as today. In openHandles the no-audio case returns right after storing the video handle, and module.open is only called a second time when the first call worked, so the null check on open is still covered. Message texts move over word for word, including the two different "could not open" wordings.

Nothing outside this file should need to change: the signature of openMovieStreams and OpenStreamsResult stay as they are, and the helpers are internal. Whether any header or caller relied on behaviour I might be moving by accident still needs a look, though I expect none.

Tests for this should fix behaviour and not structure. An empty stream list, with and without a lastError reason, should produce the open-error text with the reason added. A list with no video entry should fail with the no-video text. An audioTrack asked for on a movie without audio, and one that is out of range or not an audio entry, should each give their message. A module whose selectedAudio is invalid should end up on the first audio stream. A second open that fails should close the streams and give the "a second time" message. A successful open should set moviePath, the handles and the audio ids. Opening after a failed open should show nothing of the earlier movie.